The deviation statistics assume a pool of 49 numbers: the expected count of each number is computed as if every game drew from 1..49. Games with a different pool (up to 50) get wrong deviations. The expected value should follow the selected game's pool size.

Today Attendu(i, k) returns round(i·k/49): after i draws of k outputs each, a number is expected i·k/49 times. VNumero uses it for each value of the series, subtracting it from the observed count h. The divisor is hard-coded, so any game whose pool is not 49 gets a drift that grows with i. The settings already carry the pool size through NumerosMax(reglages), which the other statistics now use. So I compute it once in VNumero, beside parTirage, and give Attendu a third parameter, numerosMax. Another caller of Attendu would otherwise break, so every caller needs a look. I prefer passing the value over reading a global, because Attendu stays a pure function.

Rounding with nearbyint stays the same. Attendu should never be called with numerosMax of 0, since it would divide by zero. NumerosMax probably always returns a positive value, but I should confirm that. A test should pin down that, with a pool of 50, i=50 and k=5 give 5, where the old code gave 5 as well. A better case is i=100, k=5: 500/50 = 10, while the old divisor gave round(10.2) = 10, which does not tell the two apart. So I choose i=49, k=10: 490/50 = 9.8 rounds to 10, where the old code gave 10 too. Still no help. Finally i=98, k=5: 490/50 rounds to 10, while 490/49 = 10 as well. Instead I take i=100, k=6: 600/50 = 12, while 600/49 = 12.24 rounds to 12. These near cases keep matching, so I will use a large i, such as i=1000, k=5: 100 with a pool of 50 against 102 with a pool of 49.